When a database credential expires, every connection attempt and query that needs it waits for one provider call. Today each waiting task ties up a thread of its own. A waiter cannot be cancelled, and it keeps waiting even after whoever wanted its result has gone away. If the user's provider raises an interrupt, that exception is not handed back to the caller who hit it. Once the driver is stopped, callers get misleading answers, sometimes a complaint about expiry. Waiting should cost no threads and end on cancel. Escapes should reach only their own caller, and after a stop everyone should hear that the pool is closed.

Right now `refresh_credential` serialises provider calls with a timed mutex. `wait_for_turn` polls `try_lock_for` every interrupt period and bails out on a stop or an interrupt. The async path goes through `spawn_refresh_blocking`, which sends every caller to the blocking pool and makes it wait for that mutex there. So three hundred tasks blocked on one expired credential means up to three hundred blocked threads. None of them can be cancelled, because the awaiting task only waits on a oneshot that the blocking job fills. Errors are plain strings, so a foreign exception raised inside the user's provider can only be flattened to text. When the state is stopped, a queued waiter returns an empty success. `renew_expired_credential` then sees nothing renewed and reports the expiry as the reason, which is the misleading message.

I want one refresh in flight at a time, and I want waiting on it to be something a coroutine can await without a thread. The state holds a slot for the current flight under its own short mutex. The first caller to find the slot empty, with a refresh due and no failure inside the spacing, creates the flight and leads it. Everyone else gets the same flight and waits for its end. Synchronous callers block on it, with the interrupt still honoured. Async callers await it with an optional cancel cell and get `std::nullopt` back when cancelled. That is why `renew_expired_credential_async` now takes a cell and yields an optional.

I could keep the mutex and just run waiters' polling on a timer. That still makes each caller contend for the lock, though, and it gives me no single place to hand one answer to many waiters. A flight object also lets the leader's job guard itself. If the blocking job is dropped without running, or the leader unwinds out of the provider call, a destructor ends the flight "again" so that waiters retry instead of hanging.

Errors become a failure type that carries text plus an optional escaped foreign exception, and the provider interface returns that type. An escape belongs to the caller whose provider call raised it. It is not recorded as `last_error` and not spaced, and the waiters behind it are told to go again. One of them then leads a fresh call. Re-entrant calls still get `kProviderReentered`. Receiver-mode delivery through `deliver_with_usable_credential` must watch its receiving end and stop waiting once that end is dropped, without running the operation. After `stop_refresher`, every current waiter, the leader's late answer, and every later call, including one where nothing is due, should get "pool error: Pool has been closed". The old credential stays in place.

Along with this, the test provider has to return the new failure type and be able to escape on demand. Every assertion on an error string now reads `.error().text`, and the async calls pass `nullptr` for the cell and dereference the optional.

The tests should pin several things down. A leader's escape reaches that leader alone, a waiter calls the provider itself, there are two calls in total, and no error is recorded. The next call after a lone escape goes straight to the provider. For three hundred tasks, the thread count should rise by no more than two while one held call is in flight, and there should be exactly one provider call. A cancelled waiter ends at once with no result. A receiver-mode task whose receiver is dropped ends without running its operation, while one whose receiver is kept gets a version outcome. After a stop, waiters, tasks, later calls and the held leader all get the closed text, and the password remains "one".